Several test sources do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, for example brace lists lined up under the opening brace and long assertions left on one line. In one test file the Qt includes are also out of order. As a result, running the formatter over the tree rewrites these test files. Real edits then get mixed with whitespace noise, and any check that the formatting is clean fails. The tests should be reflowed to the formatter's output with no change in behaviour.

Today the window test has hand-wrapped code in a few places. The range-for over `Placement` entries starts its brace list on the `for` line and lines the later entries up under that brace. The `fileItems` expectation breaks the `QStringList` in the middle of its elements. The About test keeps the `startsWith` check and the `EXPECT_GT` size check each on one line, and both are long. The formatter would lay all of these out differently. The problem-file test and the open/save test have the same kind of drift, and the open/save test also lists `QAbstractItemView`, `QApplication` and `QCompleter` after `QFileInfo` instead of in sorted order.

I will let the formatter produce the layout rather than invent my own wrapping. Any hand choice would be undone by the next formatting run. Concretely, the brace list moves to its own continuation line after `for (const auto& p :`, and as many `Placement` entries as fit share a line. The `fileItems` comparison breaks after the first argument so the whole `QStringList` stays together. The two About assertions break inside the call, with the `<< about.text.toStdString()` message staying on its continuation line.

One subtle point is the Japanese text in `QStringLiteral("マスメヨミ …")` and in the message constants such as `kDamaged`. Those lines wrap even though their character count looks modest. That is probably because the formatter counts wide characters as two columns. I should not hand-tune these lines and should accept whatever the tool gives. Inside the literals, the text itself must stay byte-for-byte the same, since the tests compare it exactly.

The change touches only layout: no identifiers, values, literals or test names change. Nothing new needs testing. The existing window, problem-file and open/save tests should build and pass exactly as before, and a formatter dry run over these files should report no differences. I also want to check the rest of the test tree with the same dry run, because any other file that drifted would leave the formatting check failing.